The same helper that builds SMC fan key names ("F", then the fan number, then a suffix) is written out separately in several places. One copy of it works around a GCC 12 -O3 false warning and the others do not. There should be one shared definition that every user calls, so the key format and that workaround stay the same everywhere.

This file has its own anonymous-namespace fanKey(uint64_t, string_view) that returns "F" + std::to_string(fan) + std::string(suffix). Other places have near-identical copies that take size_t or int64_t. The simulator's copy builds the key by appending, with a comment that GCC 12 at -O3 misreads "F" + std::string as an overlapping copy. The copy here still uses the concatenation form that comment warns about. Keeping separate copies lets the key format and that workaround drift apart.

I want one fanKey in SMCKit/FanKey.h, probably using the append form. I will include that header here and delete the local definition. The call sites in this file then resolve to the shared function, so its parameter type has to accept the uint64_t fan numbers used here without a narrowing or ambiguous conversion. The same check applies to the int64_t and size_t callers elsewhere. A test should confirm the exact output, for example that fan 0 with "Mn" gives "F0Mn" and fan 12 with "Tg" gives "F12Tg".